A signed manifest's signature document can currently be up to 64 MiB, whatever the size of the manifest it covers. A server can therefore make a client download far more than an honest signature of a small manifest could need. The limit on a signature download should follow the size of the manifest that was already fetched.

Today PackageManifestFactory::Load fetches the document and then calls source.FetchSignature(locator, signature). HttpManifestSource applies the fixed kSignatureLimits.maxBytes, which is 64 MiB. The rule "a signature is at most as large as a manifest may be" ignores the fact that the manifest is already in hand. I will give FetchSignature a maxBytes parameter on ManifestSource, on its default that throws ManifestLocatorException, and on the HTTP override. The caller passes SignatureByteLimit(document.view().size()). That function lives in the signature header, so the factory includes manifest_signature.h and the HTTP source no longer needs it.

I am choosing a caller-supplied bound over a size check inside the source. Only Load knows the document's size, and every source then follows one rule. The limit is eight times the manifest plus 64 KiB, capped at 8 MiB, with a plain branch that keeps the multiplication from overflowing. Tests should pin the small-manifest bound, the cap at and above the threshold, and that an oversized .sig is refused.